Per-game figures in individual statistics across several game files are wrong for a single team. Every file that loads is counted as a game, so games the team did not play in still raise the divisor, and tackles, sacks and similar per-game numbers come out too low. For a named team, only the chosen games that team played in should count. For "All Teams", every game read should count. Files that cannot be loaded should still not count, and the open single game should still count as one.

Right now both `accumulateIndividualStats` (the file-set overload) and `individualStatViews` bump the game counter once for every game file that loads. They accumulate every game into the team and opponent views, and those calls probably add nothing for a game without the team. The divisor still grows, though. So if a season includes games between other teams, the chosen team's per-game averages are diluted. The `Stat::gameCount` comment ("games analysed, each file once") says the same thing.

I'll add a small helper, `countsAsGame`. It returns true for every game when `stat.allTeams` is set. Otherwise it returns true only when `teamIsHome(game, stat.teamName)` has a value, meaning the team is on one side. Both paths then add to the count through this helper. I'll rename `loaded` to `played` in the views function, since it no longer counts loads. The alternative is to filter the game paths up front by reading team names, but that costs an extra pass over the files. It would also let the two accumulation paths drift apart. Deciding per game inside the existing callbacks keeps one read per file and a single rule for both paths.

Edge cases. A game listed twice still counts twice, because each read is a game. A game with no plays but the right teams still counts. A team that appears in no game gets a count of 0 and no lines. Unreadable files stay uncounted because they never reach the callback. The header comments on `gameCount` and `accumulateIndividualStats` need updating to match. A test should build a season with repeated, foreign, empty and garbage files. It should check `gameCount` across team, opponents and combined views and on the single-stat path, for a named team, "All Teams" and an absent team. It should also check the resulting per-game tackles and sacks.